When a project was merged into memory with our text kept over theirs for the time being, the save has to settle it. If the file on disk still disagrees with our first line for that project, the user should be asked, unless the merge has already raised the same project. A choice to keep theirs or keep both should then be applied to the list being written. An answer given in an earlier round should only be reused while both texts are still the same. Otherwise a save may silently overwrite someone else's edit or ask the same question twice.

A `WaitingConflict` records a project number and the text theirs had when our version was kept. At the moment it is declared beside `SaveJob` in the save header, and the answers are a raw vector of `MergeConflict` and `ConflictChoice` pairs. The save cycle is being split into rounds, where each round either finishes or reports what it still needs, such as answers, another round or a stale-lock decision. For that to work, turning waiting conflicts into questions and applying the answers should sit with the rest of the merge logic, not inside the save loop. So I am moving `WaitingConflict` into the merge header, adding a `ConflictAnswered` alias, and writing the three helpers there, where they work on plain `LineList`s and can be tested without a file.

To carry a conflict forward, I skip any number the fresh merge already planned, and any number already carried once. I also skip it when either side no longer has the project, or when the current line equals ours, because then there is nothing left to ask. The conflict I build uses the recorded theirs text as its base, our line as ours, and the disk line as theirs, at the index found on disk.

Applying a choice does nothing for `KeepMine`, because merged already holds our text. Otherwise I write theirs under the number through `applyOperation`. For `KeepBoth`, I also move ours to `nextFreeNumber`, keeping the rest of its line after the number prefix. I clamp that substring in case our line is shorter than the number text. I then record a `Renumbered` notice. Reusing an answer requires the same number and identical ours and theirs texts, so a text that changed between rounds is asked about again. Tests should cover:
- a conflict that disappears once both texts agree;
- no duplicate when a project is both planned and waiting;
- `KeepBoth` renumbering with its notice;
- a stale answer being ignored.